When the game gets SIGTERM (desktop log-out, `kill`) or SIGINT while its window is minimised, it probably does not close at all. The game also replaces the engine's own signal handlers with its own. The game should end on these signals just as its Quit command does, with its exit callbacks and final log lines, whether minimised or not.

Today the game's Program installs its own SIGINT/SIGTERM handlers in PreCreateWindowCB, after the engine's, so the engine's handler no longer records anything. The game then polls its own flag only in TickCB and RenderCB and calls EngMiscCloseProgram. If those callbacks do not run, probably while the window is minimised, the signal goes unanswered. Meanwhile the engine's ActOnPendingSignal, which runs on the main thread at each pass over the events, only knows ForceExitNow followed by EngMainCallExit, and that path skips ExitCB.

I'd rather give EngProgram an option, a char setter and getter beside SetAfterExitCB, which the game turns on in InitCB. When the option is set, ActOnPendingSignal clears the recorded signal, sets the exiting flag and returns, so the loop ends normally. Clearing matters: without it, every later pass would act on the same signal again. The game's own handler, its flag and the two polls then go away, along with its csignal include. A test should send SIGTERM with the option on and check that ExitCB runs and the signal is cleared. With the option off, it should check that the exit is still immediate.